When the product catalog file holds JSON that cannot be decoded, for example a product whose model is a number, rereading the catalog must report an error. It must also keep the catalog already in memory intact, so a bad file never empties or half-fills the products in use.

readProductCatalog loads product/productcatalog.json into the store's ProductState under its lock. What matters is the failure path. If decoding writes straight into state.catalog, a wrongly typed field partway through could leave the old catalog cleared or mixed with new entries. I still need to check whether readProductCatalog decodes into a fresh catalog first and swaps it in only on success. That is the shape I want, rather than patching up state after a failed decode.

The test should write a file that is valid JSON but undecodable, with "model": 5. It should expect a status that is not ok. Then, inside withLock, it should confirm that the fixture's catalog is unchanged. It probably starts with product P1 and model A loaded and a single page model. So find("P1", "A") must still be non-null and pageModels() must still have size 1. Checking both the lookup and the page-model count catches a partial overwrite, not just a wipe.